The socket header in the USB/IP simulator spells fixed-width types as std::uint8_t, std::uint16_t and std::size_t and names a parameter bound_port. Sibling code is moving to plain uint8_t/size_t and camelCase parameter names. Bring this header in line so the codebase reads consistently.

The header declares SocketStream::ReadExact and Write over spans of std::uint8_t, plus ListenTcp and ConnectTcp taking std::uint16_t ports. ListenTcp's out-parameter is called bound_port, and its comment refers to *bound_port. None of this is wrong at runtime. It just clashes with the style the rest of the module is adopting: unqualified fixed-width types and camelCase parameter names, as in HardwareSwapsPairs(bcdDevice) and the test client's outData and requestType. The change is purely cosmetic. I drop the std:: qualifiers, rename bound_port to boundPort in both the declaration and the comment, and let the ListenTcp signature fit on one line now that it is shorter.

The definitions in the socket source file need the same edits, including MakeAddress and the size_t casts in ReadExact and Write. Otherwise the declarations and definitions drift apart in style. Unqualified uint8_t relies on the C headers providing the global names. This header presumably already includes cstdint, but whether every user gets the global names should be checked. Behaviour is unchanged, so the existing socket and test-client tests only need to keep building and passing.